A program that creates a provider, sends nothing through it and then exits right away can crash during exit. The HTTP library is still loading on a background thread when this happens. The sanitizer build reports a double free in the TLS library, and sometimes the exit handlers deadlock instead. Exiting right after dropping an unused provider should always end cleanly with status 0, however soon after the library is mapped it happens.

Today build_http_client calls start_loading_curl_api, which runs the load on a background thread. Callers are meant to call finish_loading_curl_api before exiting, and that was documented as main-thread only. HttpClient's destructor is defaulted. The header also promises that the thread is joined at exit, which seems to rest on a static destructor. That is too late. While it loads, the TLS library registers its own exit handler after our object, so that handler runs first and tears the library down while the loader is still inside it. A client whose requests never reached the library, whether refused or never made, therefore leaves nothing waiting on the load.

My fix is to have ~HttpClient call finish_loading_curl_api, so dropping a client waits out the load it started. I prefer this over registering another exit hook, because any ordering of atexit registrations loses to handlers the TLS library adds later. The destructor can run on any thread, so the loader handle needs a mutex. I will guard both LoaderThread::join and spawn_loader with it, so two joiners, or a join racing the spawn, cannot touch the pthread_t unsafely. The header comment then changes to "any thread but the loader", and the stale promise about joining at exit goes.

The test forks children with the fast death-test style. Each child creates an OpenAiProvider and polls dlopen with RTLD_NOLOAD until libcurl.so.4 is mapped. It then sleeps a delay that grows from 0 to 8000 µs, drops the provider and calls exit(0). The child must exit with code 0. An alarm bounds the case where the fault shows up as a deadlock.